On Qt, forms do not look or behave like their designs. Fixed-size captions in one column come out at different font sizes. Captions run under the control next to them. Self-sizing labels draw over whatever they grew across. Short check boxes and option buttons clip their indicator, and a slider can hang past the bottom of its form. Return or Enter on a focused command button does nothing, although every desktop treats those keys like Space. Forms should read as one design: matching captions, clear edges, whole indicators, and buttons that answer the keyboard.

Today `MakeLabel` chooses between only two widgets. A `Label` that is not auto-sized becomes a `CaptionLabel`, and everything else, auto-sized labels and images alike, becomes a plain `QLabel`. Whether a label wraps is decided right there: the code converts the font's points to twips using a 1.2 line spacing and asks whether the control is at least two lines tall. The form view needs to make the same two decisions when it gathers caption columns, rows and neighbours, so keeping a private copy of the rule here would let the two drift apart. I am moving both decisions into the shared caption-groups code, `FitsCaption` and `WrapsCaption`. `MakeLabel` calls them, and so can the view.

Self-sizing labels need their own widget, `SelfSizingLabel`. The form view has to tell such a label which stretches of it lie under a sibling placed in front, and it does that through `setCoveredSpans`. A plain `QLabel` has nowhere to keep those spans. Images stay plain `QLabel`s because they show a picture, not a caption. The view casts widgets to `CaptionLabel` when it builds groups and rows, so `FitsCaption` must pick exactly the controls that receive a `CaptionLabel`. Otherwise that static cast lands on the wrong type.

For command buttons, `setAutoDefault(false)` is why Return and Enter are ignored. A `QPushButton` only reacts to those keys when it is auto-default or is the default button. Turning auto-default on gives the desktop behaviour without adding a key filter of my own.

The geometry problems need a single place where a control's designed rectangle can be adjusted before it is applied, so I am adding `ShownGeometry`. For a check box or option button, I ask the widget's style for `PM_IndicatorHeight` or `PM_ExclusiveIndicatorHeight`. If the rectangle is shorter than that, I raise the height to it and move the top up by half the difference, which keeps the control centred on its design. Integer division means an odd difference leaves the extra pixel below. A slider is clipped to the bottom of its parent, and nothing changes when it has no parent. Every other kind comes back unchanged. Whatever applies geometry still has to call this function, and I need to check where that happens so that both resizes and scaling go through it.

Tests should pin down several things. A short check box gets the style's indicator height, centred on its designed rectangle. A check box that is already tall enough is left alone. A slider extending past its form ends at the form's bottom edge. Return pressed on a focused command button fires its click. An auto-sized label, a fixed label and an image each get the widget type intended for them. The baseline test for fitted cells depends on the new row handling, so it should move alongside the shared drive fixture and check the baseline the caption row now provides.